The HTTP client only has one body limit, set for the whole process, so any caller that fetches something small still takes in as much as the process allows. A caller such as the score list needs to cap how much of a reply it will take, for its own request only. Past that cap the reply should fail while it is still arriving, whatever its framing. A body exactly at the cap comes through whole, and the process limit still holds when the request's own cap is larger.

Today the test helper that turns a request into the client's request copies the headers, params and body only, and the only size limit on a reply is the process-wide HttpSettings::maxBodyBytes. I want each HttpRequest to carry its own maxBodyBytes. The client then checks the body against the smaller of that and the process limit as it reads. The error text should name the bound that was hit, so the message reads "Response body too large (more than N bytes)" with N being whichever limit applied. Checking only after the whole body is read would defeat the point, since a huge reply would still be buffered first.

The check has to work for all three framings: a stated length, chunked, and read-to-close. The stated-length case could be refused from the header alone. The chunked and to-close cases only show their size as bytes accumulate, so the count has to be kept in the read loop. The bound is inclusive, meaning a body of exactly the bound succeeds. The helper in this test file must forward maxBodyBytes too, or the new field never reaches the client.

The test sets the process limit to 2000 and serves 5000 bytes against a request bound of 1000 in each framing, expecting the 1000-byte error. It serves exactly 1000 bytes to close and expects success. A request bound of 1 << 30 must still fail at 2000. Score list callers will then pass their own bound, probably through ScoreClient::listBodyBytes.